Reading an IR chunk's fields, such as the IR number, the announced packed length, the packed data span and the trailing checksum, can only be done inside the IR transfer receiver's Feed. Any other code that wants to look at an IR chunk, whether to inspect, validate or classify it, has to repeat the same byte offsets and length checks by hand. That is fragile, and it is already happening for preset and settings blocks elsewhere. I want the chunk layout decoded in one reusable place that everyone calls. The receiver's behaviour must stay exactly as it is.

Today IRTransferReceiver::Feed does two jobs in one body. It checks the pedal header for the editor target and makes sure the message reaches the command byte. It then matches the command against mCommands.first, middle and last, enforces a minimum length for each layout, and slices the packed bytes so the trailing F7 is left out, and in a last chunk also the two checksum bytes before it. Mixed in with all that are its own state changes: resetting the unpacker, the sum and the counters on a first chunk, and setting mActive and mCompleted on a last chunk. Nothing outside Feed can get at the parsing.

The need comes from the surrounding code, which is moving to views. Preset dumps now go through ViewPresetBlock, link checking through ViewBlock, and command reads through CommandOf. IR chunks are the remaining layout still decoded inline. I'll pull the parsing out into a free function, ViewIRChunk. It takes the message and an IRChunkCommands that defaults to the transfer commands, so the restore variant works too. It returns an optional IRChunkView holding the part, the IR number, the announced packed length, a packed span into the message and the checksum pair. Returning a span rather than a copy matches how Take already works, but it means the message has to outlive the view, and the header comment needs to say so.

One alternative is to leave Feed alone and add a second parser next to it. That would create two copies of the offsets that could drift apart. Another is a static helper inside the receiver, but callers without a receiver couldn't use it. A free function that Feed itself calls keeps a single source of truth, and Feed shrinks to pure state handling.

The behaviour has to be identical, and some edge cases need care. The length floors stay where they are: a first chunk needs at least kIRFirstChunkDataOffset + 1 bytes, a middle chunk kIRChunkDataOffset + 1, and a last chunk kIRChunkDataOffset + 3. Below those, the message is ignored. The checksum bytes are still masked to 7 bits. The order matters. A first chunk always restarts the transfer, even in the middle of one. A middle or last chunk is still ignored when mActive is false, so that check must come after the view and after the first-chunk branch. Once the view has succeeded and the part is not first, it can only be middle or last, so Feed no longer needs a final Ignored fallthrough. A last chunk is what sets mReceivedChecksum and marks the transfer completed. The view deliberately doesn't judge the data length against the table. A chunk of an unexpected size is handed to the caller as it is, as before.

Elsewhere, the header needs the struct and declaration, plus an include of optional. I should also check whether other code that inspects IR chunks by hand could now use the view. The ResendUnacknowledged path only looks at commands, so CommandOf is probably enough there.

Tests should cover each part at exactly its minimum length and one byte below it. They should check that the packed span starts at byte 12 for a first chunk and byte 7 for the others. They should check that a last chunk's span stops before the checksum pair and that both checksum bytes are masked. They should confirm that a wrong target or an unknown command returns nullopt, and that the restore commands are recognised when passed in. Existing receiver tests, covering Started, Continued, Completed, Ignored when inactive and a restart on a repeated first chunk, should pass unchanged.